Detecting that another connection has committed a change is too slow when it is done often. Today every check runs a data_version query, which needs a read transaction, on each schema. When a cursor checks on every row it reaches, this dominates the walk. The check should be cheap and should run only occasionally. A commit by another connection must still be noticed promptly.

Right now externalVersion() prepares a "PRAGMA <schema>.data_version" statement for each schema, steps it and mixes the results into one number. Each step opens a read transaction. It also only reflects commits by other connections. I want a cheaper source. The change counter in each file's header can be read with a single read call and no locking, through a helper that is probably detail::fileChangeCounter. I will use that first. If any schema gives no counter, as can happen on other file systems, I fall back to the data_version statements. Because the file counter also moves on our own commits, the header comment has to say that the number changes on commits by any connection.

Even the cheap path is too much on every row, so I add recentExternalVersion(). It caches the result and rereads only when staleCheckIntervalUs has passed, 1000 µs by default. The comparison is >=, and the first call always reads, because lastExternalCheckUs starts at -1. nowUs() has to move into the anonymous namespace above, so both functions can use it. Tests should check that a commit by another connection is seen once the interval has passed, and that a forced fallback path still yields a number that changes.